The camera position and window size are loose globals (`cameraOffset`, `windowWidth`, `windowHeight`) that any code can read or write. The window-message handler quietly reads them to turn the pointer into a world position. Because of that, nothing shows which view a mouse position belongs to, and tests have to change global state to move the camera or resize the window. The view should be owned by the shell, and the window-message handler should be told explicitly which view maps the pointer to the world. Tests should then be able to set up and inspect the camera through the shell or through a local view.

Right now `windowProc` takes only a message. On a mouse move it calls `mouseToWorld`, which probably reads the global `cameraOffset` and the global window size. Tests of play keys, the author loop and the window procedure all poke those globals directly. For example, one test sets `cameraOffset` and then checks that Home snaps it back to `play.startCamera`, and another sets `windowWidth`/`windowHeight` to 1024×768. The hidden dependency is the real problem: the mapping from pointer to world depends on state the call never names.

I'll gather the camera offset, width, height and the visible half-width into a `View` value that the shell owns as `shell->view`. I'll give it a `toWorld` method to replace `mouseToWorld`, and add a `View` parameter to `windowProc` and to its `mouseMove` helper. I'm passing the view by const reference rather than storing a pointer in some global hook, because windowProc only reads it and a parameter keeps the dependency visible at each call site. The header can forward-declare `struct View` so it doesn't need to include the full definition. Other messages such as keys, wheel and close ignore the view, but they still receive it so the signature stays uniform.

Every caller has to change. The platform loop probably passes the shell's view. Tests that go through the shell use `shell->view`. Standalone tests such as the key-repeat check and the window-procedure fixture build their own default `View`. The fixture's `moveMouse` can no longer be static because it now uses a member view. Its half-width constant should come from `View::kHalfWidth` instead of repeating the literal `160.0f / 29.0f`, so test and code can't drift apart. The play code that clamps the arrow-key camera and resets it on Home must now write `shell->view.cameraOffset`. `resetAppGlobals` probably no longer needs to reset the camera, but that still needs a look.

The tests should pin down three things. The centre pixel maps to the camera at both window sizes, now set through `view.width`/`view.height`. Moving the camera afterwards does not change the stored `mouse.world`. Home in play, and returning from a played level, restore `shell->view.cameraOffset` exactly as they did before with the global.